Our DBF table engine writes to tables without regard to the index files that sit beside them, or to the production index flag. It does not maintain indexes. As a result, changing a key field, deleting or recalling a record when an index depends on the deletion flag, appending, blanking or packing can silently leave those indexes stale or wrong for other programs that rely on them. Such writes should be refused, with a message that names the index and the key expression involved. Writes that cannot affect any index should keep working as they do now.

Today the write paths pay no attention to indexes. writeField builds a single Span for the field and hands it to writeCurrent. writeFlag puts the flag byte into scratch and writes it. appendBlank, pack and Table::blank check only checkWritable (and checkCurrent, for blank) before going ahead. An index over a field that we overwrite, over a record we append, or over records that pack renumbers goes out of step with the table. The other program that owns the index has no way to learn of the change. Since we do not maintain indexes, the honest course is to refuse any write that would disturb one.

The state holds the index facts. Each entry in indexes has a name such as "the index file vm001.ndx", an unreadable reason, and a list of parsed IndexExpressions. keyOf records, per field, the first expression that depends on that field, and deletionKey does the same for the deletion flag. examineIndexes, on the open side, fills these in. I still need to check that it marks every field and the flag as keys when an index cannot be read. That is the KeyUse with expression < 0 but source >= 0. The write file then needs three helpers. indexNames joins the source names with " and ". keyUse writes the explanation: either that the keys of a source cannot be read, so the item counts as part of a key, or that the item is part of a given role's expression text in that source. refuseForIndexes fails with "cannot <operation>: this program does not maintain <names>" whenever any index exists.

The checks are not all equally coarse. Append, pack and blank touch every index whatever its expression. Append adds a record no index lists. Pack renumbers records. Blank overwrites every field but the memo pointers. So these are refused as soon as indexes is not empty. Field writes can be narrower. A field that no expression uses (source < 0) goes through the old Span path unchanged. Deletion and recall are refused only when deletionKey.source >= 0, so a plain index does not block delete.

For a key field I do not want to break callers that assign every field in a loop and hand back values they read. So writing the value the file already holds succeeds. I pread the stored bytes at recordOffset(current) + f.offset and compare them to scratch with memcmp. If they differ, I fail with the field name and the keyUse explanation. If they match, I patch the cached copy and return true without writing. A short read fails with "cannot read record N", except when recordPresent reports the record gone. In that case it returns false quietly, which I take to mean recordPresent has already set its own error. That needs a look. I compare against the file, not the cached record, because another process may have changed it since we loaded.

refuseForIndexes runs after checkWritable and before flushPending in appendBlank and pack. That way a refused operation leaves pending writes and the window as they were. In blank it runs after checkCurrent so the message can name the current record. Separately, the patch loop in writeCurrent gets wrapped onto two lines, with no change in behaviour.

Tests should cover these cases. Writing a non-key field with an index present succeeds. Writing a key field with a new value fails, the message contains the expression text, and the file bytes stay the same. Writing a key field with its stored value succeeds. Delete is refused only when the flag is part of a key. Append, pack and blank are refused whenever an index exists, and pending writes survive the refusal. An unreadable index makes every field a key, and the message carries the unreadable reason.